Loading a binary 8-bit netpbm file, the common P5 or P6 with a maxval of 255, costs far more time and memory than it should. Every sample first goes into a general per-component buffer and is then converted into the image, although the bytes on disk are already what the image needs. Such files should load straight into the picture. The result must match today's result exactly: same pixels, same bit depth, same frame count for greyscale, and the same refusal and error text for truncated files. All other netpbm variants should behave as they do now.

Today `PxPnmCodec::Read` does everything in one pass. It checks the `P1`–`P6` magic, reads width, height and maxval, and derives the component count and the smallest row size. It refuses files whose raster cannot fit in the remaining bytes (`kEnd`) or would exceed `PXIMAGE_MAX_MEMORY`. Then it fills int32 planes, and `MakeImage` turns those into the picture. For a P5/P6 file with maxval 255 that is a detour: each byte is widened to an int32 and then narrowed back to the same value.

I want the decoder to decide on the fast case from the header alone, so I am splitting header parsing out of `Read` into `ReadHeader`. It returns kind, width, height, maxval, comps and rowBytes, and keeps every existing check, including the truncation and memory checks, so both paths refuse the same files the same way. `Read` then starts from that header and copies its fields into the locals it already uses, so the sample path itself stays as it is. I prefer this to writing a second header parser next to the decoder, which could drift from the first. I also prefer it to tuning the plane-filling loop, which would still allocate int32 planes. A row helper, `ReadRow8`, reads one row: greyscale goes straight into the destination, and colour goes through a scratch buffer so the RGB order on disk can be swapped to BGR.

On the codec side, `DecodePnm8` remembers the file position and reads the header. If the file is not kind 5 or 6 with maxval 255, it seeks back (failing with `kCannotLoad` if the seek fails) and lets the existing path run. Otherwise it creates a 24-bit or 8-bit picture. For greyscale it also sets a single frame and a grey palette, which is probably what `MakeImage` does for PGM; I need to confirm that against it. Rows are stored bottom-up, so source row y goes to `GetBits(height - 1 - y)`.

There are a few edge cases. The header check already rejects short rasters before anything is allocated, but a short read in the middle of a row can still throw. In that case I `Destroy()` the picture and rethrow, so no half image is left behind. Widths that are not multiples of four matter because of row padding: I write only `width` or `3 * width` bytes per row and never touch the padding. `rowBytes` is 64-bit and gets cast to `size_t` for the scratch buffer, which is safe because the earlier size checks have already passed. Maxval values other than 255, 16-bit samples, the plain text forms and bitmaps all fall back to the old path.

The test should decode each binary file and its text twin, P5 against P2 and P6 against P3, with identical samples. It should cover sizes such as 1x1, 3x5 and 257x3, the last to exercise padding. It should require equal bpp, equal frame count, zero difference and byte-equal rows. Finally, dropping one byte from the binary file must fail with "PNM: unexpected end of file", just as the sample reader fails.